The library's tag lists (top, connected and recent tags) count every tagged file, including files that lie only in a view or in no path at all, such as the old content of a re-filed picture. The lists should count only files that lie in a real folder, so that tags nobody can see stop showing up.

The top-tags query joins only tag and link_tag_file, so any tagged file counts, wherever it sits. The new rule is that a file counts only if it has a link_file_path row whose path is not virtual. The other lists probably need the same filter. Dropping the orphaned tag links is not the fix, because a file can sit both in a folder and in a view and still be seen. A file in a view alone also keeps its tags; it is just hidden from these lists. So the filter belongs in the queries themselves.

The catch is that many existing tests tag bare file ids that have no folder link, so their lists would come back empty. This rolled-back-transaction test is one of them. Inside the transaction I insert a link_file_path row for file 7 in "/photos" before tagging it, so "harbour" still shows up, and the rollback takes that row away along with the tag. Other tests and benchmarks need similar folder links. A dedicated test should cover a file in a view only, a file in no path, and a file in both a folder and a view, and check that the counts include only the folder files.